Reading job files back into the lines Print sends lives in the serial link layer and is tested alongside the serial port and direct commands. The command-line tool's `info` and `preview` verbs now need to read job files the same way `send` does, and they have no use for the serial layer. Reading should belong with the job code and be tested there, so it no longer depends on the port. Its current behaviour must not change: text lines, CR LF, empty lines, a missing final newline, and raw bytes split at job lines.

This Qt test does two jobs today. Most of it drives the serial layer and the direct commands against a pseudo-terminal that plays the machine. It also checks how job files are read. textLinesSplit feeds text to JobFromTextLines. rawBytesSplitAtJobLines feeds bytes to JobFromRawDmpl and checks that joined() gives the bytes back. Both come in through link/JobFile.h and compare through a small LinesOf helper that turns a JobText into a QStringList.

The need comes from the command-line verbs. `info` and `preview` both take a job file, tell it apart from a picture by its leading ";:", and read it "as send reads it", either as text lines with --lines or as raw DMPL. That reading has nothing to do with the port. So it moves into the job layer as job/DmplJobFile, next to DmplJob and JobText, where the CLI can use it without pulling in SerialLink. I could keep a thin forward from link/JobFile.h, but a second path to the same functions would only blur where they live. The verbs and the sender should include the job header directly.

Once the functions move, their tests have no reason to stay in a Qt serial test. The new home is a plain gtest file for the job layer. It carries over every current case: the --lines compiled job, CR LF, no end after the last line, an empty line kept, and the empty file for text. For raw bytes it keeps the compiled job, the empty picture, no header, a header only and unfinished, no blanks at all, and the empty file. It also keeps the check that joined() reproduces the input exactly. It adds two raw cases, a header followed by a single run and another program's ";:" header, which pin down that splitting after the header does not depend on it being ours. It adds a round trip through CompileDmpl for one, two and three passes, and checks for LooksLikeJobFile and for reading regular files only. So moving the tests loses no coverage.

In this file that means dropping the two test pairs and their _data tables. The LinesOf helper goes too, since nothing else here uses it. So do the includes of job/JobText.h and link/JobFile.h, and the opening comment no longer mentions reading job files. MessageOf stays, because the write-error test still uses it. PrintRun.h probably brings in JobText on its own if the print-run tests need it, but that still needs a look once the include is gone.

Beyond this file, the build has to drop link/JobFile from the link library and add job/DmplJobFile to the job library. The new gtest file has to be registered. Every caller of JobFromTextLines and JobFromRawDmpl, the print/send path included, has to switch to the new header. I also have to check that no other test includes link/JobFile.h.

The moved tests should keep the behaviour exactly. A trailing newline makes no empty last line, but an empty line in the middle stays. CR LF is stripped. Unfinished text stays as one line. Raw bytes always join back to the original, even with no blanks. The serial tests left here should read as purely about the port and the machine.